The main window is missing several pieces. Help pages open in the external web browser rather than inside the program. The port-search buttons and the accessory boot buttons (Zircon sensor port search, Zircon sensor boot entry, Arvex boot) do nothing when clicked. Closing the window while a command runs gives the user no choice about cancelling it. After a menu is closed with the keyboard, the next Esc no longer cancels the running command. The wanted outcome is that all of these work as a user would expect.

Today `urlOpener` defaults to a lambda that hands the URL to QDesktopServices. So help leaves the application, and F1 or the help menu depends on whatever browser the system has. I want help to stay inside the program. I'll keep `urlOpener` as the seam, since tests already swap it, and point its default at a new `ShowHelpPage`. That method lazily creates a `HelpWindow` owned as a child of the main window and stored in `helpWindow_`. Forward-declaring the class keeps the header light. Creating it on first use means windows that never open help, including test windows, pay nothing for it.

The four buttons `botProcuraPorta`, `btnProcuraPortaSensorZircon`, `btnSensorZirconEntraEmBoot` and `botArvexBoot` get click handlers that return bool, matching the other worker commands that return false when refused. They are wired in `ConnectCommands` next to the existing ones. Their logic probably lives in the app layer's port scan and accessory boot units.

For Esc, the window-wide QShortcut misses the key after a menu is dismissed from the keyboard, because the menu bar keeps focus and consumes it. Rather than reworking shortcut contexts, I'll install an event filter on the menu bar and route Esc key presses to the cancel action. For closing while busy, `ConfirmCancelAndClose` asks the user, and Yes cancels the command and lets the close go ahead. This has to fit with the existing `closePending_` and `closed_` flags; that interaction still needs a look. Tests should pin down that the default opener uses the in-program window, that Esc over the menu bar cancels, and that a close during a running command both cancels and closes only after Yes.